The main window cannot drive fuel-sensor masters. It does not decode the generation-2 and generation-3 sensor replies. Searching for sensors does not list what it found. Applying settings does not write a master's slots and sensors. The fuel page holds nothing but the dark and light theme buttons, and there is no way to show or hide its button. The window needs to act as the host for a fuel-sensor master: put found sensors on the page, apply changed settings to the master, and offer a debug switch (Shift+Q) that shows the page's button and lets a text-speaking master go back to its text protocol.

Today TMF implements the status, command, operations and port-list host interfaces, but nothing answers for fuel sensors. BuildFuelPage only lays out two toolbuttons that switch the theme. The status decoder is installed on the core in the constructor, and no decoder for the sensor generations exists there.

I will make TMF also implement IFuelHost. Its declarations are FuelField, ClearSensorResults and AddSensorResult, and their bodies go in a separate tmf_fuel.cpp, which the header comment names. The window will own a TGen2Decoder and a TGen3Decoder, built from FCore and *this and installed right after the operations, the same way the status decoder is. That way the decoders live exactly as long as the window.

ClearSensorResults has to remove only what the last search added, not other widgets on the page. So I keep a list of QPointer<TBaseClass> for those results. A result that was already destroyed then just reads as null.

For "apply settings" to write only the slots and sensors the user changed, I need the value the program itself last set on each element. VisualSetValue will record that into FProgramValues, keyed by the lower-case ident. FuelApplySettings compares against it and returns false with a hint when the master refuses a value. act_debug toggles the page's button, and HandleKey binds it to Q or scan code 24 with Shift held. btnMasterClick returns a text-speaking master to text. The old BuildFuelPage body goes, and the fuel page probably gets built in the new file.

Two port-side problems come with this. First, a master needs a reply timeout. The data timer will call CheckReplyTimeout on the current port, so a lost answer is asked once more and then dropped with the hint mes_sensornoreply. Second, ProbeSilentSensor currently skips the probe whenever FPacketIndex is non-empty. The program's own type request can fill it, so a silent master is never found. The check should depend on whether the port has heard anything since activation, and the probe should fire once per activation and once more after a Clear.

Tests should pin several things. Text never reaches a master on the sensor generation, yet still goes in the text generation. The timeout retries once, then gives up and sends the next queued request. A late answer to the retry carries on without a hint. Deselecting the port drops the queue. The probe fires regardless of what the program sent. The existing discovery test must switch from "R1"/"R2" to real sensor frames.